Three things go wrong around the session and the desktop. On Wayland, starting the program again while a copy is running does not bring the running window forward; the compositor refuses because the request carries no proof that the user asked for it. When the display server ends, at logout or on its own, Qt ends the program at once, and settings held only in the window are lost. And now that the program starts through a small launcher, a logout that arrives while it is still loading must still end it quietly.

Today a later start sends the running copy one of two fixed words, "hidden" for a logon start and "show" otherwise. The running copy's OnRequest handler compares the request with "show" and calls ShowRequestedByAnotherStart with nothing else. On Wayland a window may only come forward with an activation token from the launch the user made. The desktop hands that token to the later start in XDG_ACTIVATION_TOKEN, but it never reaches the running copy. So I need the request to carry the token. I read it with qgetenv before QApplication is built, because Qt may take the variable for itself. LaterStartRequest builds "show <token>" only when IsActivationToken accepts the token, and plain "show" otherwise, so an empty or odd variable still gives the old request. IsShowRequest on the receiving side checks the token again. A bare "show" clears the token, and a "show " followed by something that is not a token is not a show request at all. The token then goes to ShowRequestedByAnotherStart, which keeps it in use while the window is shown. Its parameter defaults to empty, so other callers still build.

I am keeping the words that the copies exchange rather than adding a second message or channel. An older running copy that receives "show <token>" will not treat it as "show", but the claim, lock and send logic in claimTheOneCopy stays as it is. The Guard lambda captures the token by reference. That holds only if Guard runs its work before OnRequest returns, which I expect but still need to check.

The display loss is the harder part. When the X11 or Wayland connection breaks, Qt logs a warning and exits the process, and nothing of ours runs. The message handler that log.cpp installs already sees every message. It can match the text Qt uses for a broken connection and call a handler registered by runWindow, once only, through std::exchange. In runWindow I register a handler that calls FormMain.saveBeforeDisplayLoss so the settings reach the file. If dialogs.unattended() says the session's shut-down has already begun, its save is done, so the handler flushes stderr and leaves with std::_Exit(0) instead of letting Qt report an error. I clear the handler after exec returns, because the form it captures goes away soon after. For the same reason runShutDownSequence has to save before NotifyTray(NIM_DELETE) when the session is ending, since the tray call needs the bus or the display that may already be gone.

Signals: the program used a .preinit_array entry to call SessionSignals::CatchEarly before anything ran. That works only in an executable. If this code now lives in a library that launcher.cpp loads, the entry probably never runs. So main gives way to an exported HoravaneMain. The launcher takes the session's signals itself and passes the last one caught, 0 for none, in caughtBefore. HoravaneMain installs the real handlers and re-raises that signal, so a logout during loading ends the program exactly as one arriving now would. A null pointer has to be allowed for.

Other files must follow: the form's header and source for the token parameter, saveBeforeDisplayLoss and the reordered shut-down; log.cpp for DisplayConnectionLost and SetDisplayLostHandler; the launcher; and the test helper for standard error, which is moving to a shared support header.

Tests should pin down that the display handler fires exactly once for the connection-broke texts and never for other warnings. They should also cover the request round trip: hidden gives "hidden", a valid token travels intact, an empty token gives "show", and a malformed one is not taken as a show request. If it can be arranged in a test, a signal recorded in caughtBefore should end the program through the program's own handler.